Libraries loaded by the loader cannot serve register-based callers. A library can describe only its host vectors and interfaces, not the trap records that m68k-style register calls need. Each library should be able to declare those entries, or declare none, so register callers can reach it.

Today LibraryCreation carries the base size, the init function, the interfaces and the host vector table, which runs Open, Close, Expunge, reserved, then the library's functions. Nothing in it says how a register caller reaches a function. On the original machine the jump vectors sit in front of the base, but a six-byte slot cannot hold a host address. So the loader has to keep them on the side, in its LoadedLibrary record, and look them up by entry. For that, the header needs a way to hand over a table. I add a forward-declared struct EmuTrap and a registerVectors field: an array of trap-record pointers ended by TRAP_VECTORS_END from register_call.h. It may be null for a library that serves no register callers.

The field goes last in the struct. Existing positional initialisers then still compile, with the new field left null. I also switch the ovix library to designated initialisers and give it ovixRegisterVectors. MakeLibrary has to reject a table whose end mark does not come within TRAP_VECTORS_MAX entries, since such a table is probably broken. Tests should pin down three cases. A null table gives zero jump vectors. A terminated table yields the right count through JumpVectorCount and the right record through JumpVector. A table with no end mark makes creation fail.